The engtool documentation, meaning the git setup lines, the textconv and the editor scripts for merge conflicts, is moving out of README.md into its own guide, ENGTOOL.md, at the top of the source tree. The tests that read these documents still point at README.md. Once the text moves they would check the wrong file or find nothing. The tests, their names and their comments should follow the guide. The check must still hold that the guide and the manual page give the same git lines and that those lines really work in a fresh repository.

Right now GitSetUpLines is fed SOURCE_DIR "/README.md" in two places. One is the test ReadmeAndManualPageGiveTheSameGitLines, which expects seven lines, expects the same lines from packaging/man/engtool.1, and expects none of them to mention "binary". The other is the EngtoolGitTest fixture, which runs those same lines in a new repository, with engtool replaced by its full path. When the engtool section leaves the README, the size check fails, and the fixture's EXPECT_FALSE(lines.empty()) fails as well. Every git test after it would then run without the setup.

The fix is simply to read ENGTOOL.md wherever README.md is read. I don't want to keep a fallback that tries both files. The tests exist to tie the tool to the one document users are told to follow, and a fallback could quietly pass against a stale copy. The test name mentions the readme, so it becomes GuideAndManualPageGiveTheSameGitLines, and I rename the local variable to guide to match. Comments that say "the README shows" or "the README's resolution" now say "the engtool guide", so nobody goes looking in the wrong file.

The same dependency shows up elsewhere. The team test pulls the two GIT_EDITOR="sed lines out of README.md and asserts there are exactly 2. It needs the same path change and a rename to TheGuidesEditorScriptsTakeOneSideOfEveryConflict. The git settings source and the CLI textconv test describe the README in comments, and those should say the guide. Packaging or install rules that ship the README probably need a look too, but that is outside these tests.

The assertions themselves stay as they are, and they now apply to the new file. The guide must give exactly seven setup lines, and the manual page must give identical ones. None of them may mention "binary". Run with engtool at its full path, they must produce a working merge and difftool setup. The difftool --stat output has to contain ": 1 changed, 1 added, 0 removed; 3 -> 4 entries". If ENGTOOL.md goes missing or drifts from the man page, these tests should fail loudly.